The find window ("Rechercher") shows only a bare text field above "OK" and "Annuler". Nothing tells the user what to type there. The field should have a caption, "Nom a rechercher :", placed before it on the same row, with the buttons staying underneath. It needs to look the same in the Qt window and the native Windows window, and the caption should be linked to the field for keyboard and accessibility purposes.

Today the Qt SearchWindow builds a QVBoxLayout holding only the `text1_` line edit and then the button row. The size is fixed through SetFixedSize, so the window wraps the field and buttons and carries no caption. The shared SearchForm should own the caption text as a constant next to kCaption and the button captions, so that both front ends show the same string. The Windows window will need its own static control and width math. In Qt I'll create a QLabel named "Label1" from that constant, set its buddy to `text1_`, and put it in a QHBoxLayout with the line edit. The line edit gets stretch 1 so it keeps the extra width while the label stays at its natural size.

I'm nesting a horizontal layout in the existing vertical one rather than switching to a QGridLayout or QFormLayout. That keeps the button row and the SetFixedSize behaviour as they are. The minimum width of `text1_` still comes from kTextFieldChars, so the dialog simply grows by the label's width. A test should find "Label1" by object name and check three things: its text is the shared caption, its buddy is "Text1", and it sits to the left of the field on the same row.